The FormatDateTime notes in this header misstate when h and hh give 12-hour values: they say it depends on an am/pm, a/p or ampm marker following before the next hour token. Callers rely on these notes, so the notes should state the rule the formatter actually follows.

The token list in this header comment says h and hh switch to 12-hour output only when am/pm, a/p or ampm "follows before the next hour". That reads as a positional scan, where a marker placed before the hour, or one separated from it by another h, would not count. The rule the formatter should follow is simpler. If the format holds any of those markers anywhere, every hour token is 12-hour. I want the comment to say exactly that, and I still need to confirm that the FormatDateTime implementation decides this once for the whole format rather than looking ahead from each hour token.

The fix belongs in the note itself. Adding more wording about marker order would keep describing a distinction that should not exist. The rest of the token list stays as it is: minutes after h or hh, separators, literals, and "c" for an empty format. Tests should pin down three cases. A marker placed before the hour gives 12-hour output. A format with two hour tokens and one trailing marker makes both of them 12-hour. Formats with no marker stay 24-hour.